An application record shows " - " wherever an entry has no value. This applies to version, install source, install date, install folder and product code. Nothing downstream can tell that placeholder apart from a real value that happens to be the text " - ". Views, sorting, comparison and export then treat a missing value and a literal dash the same way. Each record should note which of those values are missing for the entry, while the displayed placeholder text stays as it is.

Today BuildApplicationRecord fills DisplayVersion, InstallSource and InstallDate from a small orPlaceholder lambda, or from an inline ternary for the date. InstallLocation falls back to kPlaceholder when there is neither an install location nor a display icon. ProductCode is whatever productCode.Extract returns, and that extraction yields the placeholder when the key name holds no single braced group. The only record of absence is the text itself, and that text is ambiguous.

I'll add an Absent bitmask to ApplicationRecord, with one bit per field that can hold the placeholder, plus a SetAbsent helper that writes kPlaceholder and sets the bit together. That keeps the two from drifting apart. Storing the bit beside the text, rather than turning these fields into optionals, leaves every reader of the text unchanged. In the builder, a lambda taking a pointer-to-member calls SetAbsent on an empty value and assigns otherwise. The install date is rewritten only when it is non-empty.

ProductCode is subtler. Extract gives the placeholder for a key name with no single braced group, so I treat an equal result as absent. I add a comment noting that assumption. PackageRecord also hard-codes placeholders for InstallSource, InstallDate, ProductCode and an empty folder, so it has to go through SetAbsent too. Because operator== is defaulted, Absent now takes part in equality, which is probably what we want.

Tests should pin the following:
- Empty values set their bits.
- A real " - " value does not set its bit.
- An entry key without a braced group marks ProductCode as absent.
- A package without a folder marks InstallLocation as absent.